The server's sockets speak only clear TCP, so FTPS clients cannot protect their control or data connections. The sockets should be able to run a TLS handshake as the server side once a connection is up. Today a handshake can stall whenever the owner waits on only one direction.

Today SetInterest hands the owner's notices straight to the event loop for FHSocket. That is fine for plain TCP. A TLS handshake is different: it may need to read while the owner waits only for writes, or write while it waits only for reads. If the loop reports just what the owner asked for, DriveTls never gets the readiness it needs, and the handshake hangs until its timeout. So SetInterest has to record what the owner asked for in FInterest. While TlsHandshaking() holds, it should also add kNoticeRead and kNoticeWrite.

I keep the owner's own mask separate rather than overwrite it. When the handshake ends, the TLS code can then restore exactly what the owner wanted instead of guessing. This file also needs the TLS header, because FTls holds a QFTP_TTlsLink that qftp_wsocket.h only forward-declares. A test should check that an owner watching only reads still completes a handshake whose server side must flush its reply. After the handshake, the loop should be back on the owner's original mask and report only those notices.